Every program built on the platform, including the start-up self-test and the benchmark programs, has to define an entry named `show_main`. That name belongs to the show, and the DOS start-up declares it privately. The entry should have one neutral, program-agnostic name, declared once in the platform header, that every runner calls.

Today this test program defines `show_main`, and its comment says the start-up must run the dynamic initialiser of `initialised_at_start` before `show_main`. The DOS start-up declares `int show_main();` locally and calls it after the static constructors. The show header declares it too, and the host, web page, tools and tests pull in the show header just to get the entry. So a program that is not the show still has to pretend to be the show. I'd rather declare a single `program_main` in platform/platform.h and have every program define it. Keeping per-program names with a linker alias is another route, but it is messier than one shared declaration.

Here I only rename the definition and fix the comment. The checks stay the same: constructors ran (0x1235), the exit handler registers once, and a second registration is refused. The other runners and the show header need the matching rename. The existing runs should still pass without a new test. The link step itself shows that exactly one `program_main` is defined per program.